Several test files each define their own copies of small helpers, such as reading a file's lines or counting the frames in a video, and reuse generic file-local names like a frame-size constant or a synthetic-camera factory. With the helpers moving into shared test support, these generic names are likely to clash or mislead once the files include common headers or are built together. The recording tests' frame-size constant needs a name that cannot collide with shared helpers or other tests, so that the test suite builds cleanly and each name says what it means.

In this recording test file, an anonymous-namespace constant named frameSize, 64 by 48, is used throughout. It is passed to recorder.Start, used to build the solid-colour frames in Record and in AFileNoLongerAtItsPathIsLeftAlone, and passed to the cv::VideoWriter calls in RewriteAviFrameRateTest. The other test files are being tidied at the same time. The session-commands tests drop their private Lines and FramesIn in favour of a shared support/FileLines.h that provides ReadLines. The stalled-camera tests drop their own FramesIn and rename their Synthetic factory to PacedSynthetic, because another file has a Synthetic with a different signature.

The common thread is that file-local helpers with generic names start to collide once shared support headers come in, and probably also if test sources end up compiled together. frameSize is one of those generic names. A shared header or a neighbouring test could plausibly declare something called frameSize, and anonymous namespaces do not protect against that when the names meet in one translation unit. I could wrap the constant in a more specific namespace, or make it a member of the fixture. But RewriteAviFrameRateTest is a plain TEST that is not tied to the fixture, so a fixture member would not reach it. Renaming is the smallest change. The name sourceSize also reads better: it is the size of the frames the test feeds to the recorder, not some property the recorder reports back.

The rename has to cover every use in the file. That means the Start call and frame construction in Record, the Start calls on both recorder and other in the moved-file test, the frames written there, and the writer construction and writes in the frame-rate rewrite test. The value stays 64 by 48 and the behaviour does not change. I still need to check whether anything else in the project refers to this file's constant, which is unlikely for an anonymous-namespace name, and whether the new shared header already uses the name sourceSize.

No new test is needed. The existing recording and AVI-rewrite tests should still pass unchanged, and the real check is that the whole test target builds with the shared helpers in place and no duplicate or ambiguous names.